Set-point files whose path holds accented characters cannot be watched, read or acknowledged. The program keeps paths in Windows-1252, like all its text, but the file system names files in UTF-8. A set-point file in a folder such as "Résultats" therefore looks absent, and its receipt check looks at the wrong name. The watched file should be found and renamed whatever characters its path contains.

In the set-point watcher, `LireConsigneStable` checks the file by calling `::stat` and then `std::fopen` on the path just as the program holds it. `Renommer` does the same `::stat` on the receipt name to see whether it is the very file being watched, by comparing device and inode. These paths are Windows-1252. Any byte above ASCII therefore names a file that does not exist on a UTF-8 file system. `stat` fails, and the watcher calls `OublierConsigne` and reports nothing to take. The receipt guard can also miss a real clash.

The files layer now has `CheminSysteme`, which converts a program path to the file-system encoding, and `OuvrirFichier`, which opens a file from a program path. `RenameFile` converts its arguments itself, so the `RenameFile(chemin, recu)` call stays as it is. I only route the two `stat` calls through `CheminSysteme` and replace `fopen` with `OuvrirFichier`. I keep converting at the call site and do not store UTF-8 paths in the watcher. That keeps the stored name in the same encoding as the rest of the program and as what `RenameFile` expects, so nothing is converted twice. A test should place a set-point file under an accented directory and check three things. The file is read once it is stable. It is renamed to its receipt. A receipt name that resolves to the watched file itself still gives `UTE_FILE_EXISTS`.